Fee accrual across several swaps has no test. The suite checks that one swap refreshes the positions it passes through, but nothing checks what a position owes after repeated swaps. That figure should be the sum of each swap's own floored share, not the floor of the total growth since the mint. Both the pool's position record and the metrics collector's view should report it.

Right now a swap refreshes the positions it crosses, and each refresh floors the position's share of that swap's fee growth. The existing swap test covers a single swap, where that share comes to 2999999 owed. With two identical swaps of 10^9 token0 over liquidity 10^12, each fee is 3·10^6. The growth per unit is floor(3·10^6·2^128/10^12), and I will write it as an exact decimal. Each refresh owes floor(10^12·growth/2^128) = 2999999, so the two swaps together owe 5999998. Flooring the doubled growth once would give 5999999. If the implementation ever switched to settling only on burn or collect, or to accumulating unfloored growth, this one-unit gap would move. That gap is exactly what I want the test to catch.

I will use the same fixture and helpers as the neighbouring tests: mint, swap, state.positions, and the range -600 to 600. The test first asserts that fee_growth_global_x128.first equals growth + growth, which confirms the per-swap value is computed right. It then checks tokens_owed and the metrics collector's find_position(...)->fees_owed. Asserting both keeps the two accounting views from drifting apart. Token1 stays zero because both swaps are zero-for-one. I will keep the arithmetic in a comment so a reader can check the expected constants without redoing the math.